When msiexec cannot take a lock, cannot write its store, or cannot read a package, the outcome is unclear or arrives too late. A store that can be read but not locked fails the install only after the actions have run. An unopenable installation lock does not clearly stop the run. A store that refuses the change after the sequence gives its reason but runs no rollback actions. An unreadable package is reported only as unopenable. Each case should stop or roll back cleanly and give its real reason. These paths should be tested as an ordinary user, not skipped under root.

Today, when a store can be read but not changed, msiexec finds out too late. In the existing test the store's lock file is a folder, and the run only fails when it tries to register the product. By then the actions have already run, and stderr says "cannot register the product". The cached package comes through unchanged, but actions have run for nothing. I want the store's lock taken up front, so a store this user cannot change stops the run before any action. The message would then say "cannot change the installed products". The exit code stays 1603, and the install state and cached-package checks stay as they are.

The installation lock, execute.lock in the store folder, is a separate case. If it cannot be opened, the run must not carry on unlocked while another run might be going. It should exit with 1603 and stderr should read "Msiexec: cannot take the installation lock: cannot open lock file <store>/execute.lock". Nothing should be touched, and the log file should not even be created. A test can make that path a folder, which reproduces the failure for any user, root included. For an ordinary user the real-world cause is probably a lock file left by an administrator's run.

Once the lock can be taken, the store can still refuse the change after the sequence has run. Example: a packages folder owned by root, which this user cannot write. Right now that ends with the store's reason only, and no rollback action runs. I want it handled like a failed action. The rollback script runs, and the report names both the actions whose changes stay and the rollback actions that ran. The expected stderr starts with "Msiexec: cannot register the product: installed-products store unavailable cannot create <store>/packages/". It continues with the permission error and "the product was not installed; not undone: the changes of SayHello, LogOnInstall, CommitHello, which ran before it; rollback actions run: UndoHello". The verbose log should show UndoHello running in rollback mode.

This needs a real permission boundary, and a folder trick will not do. So the test runs only as root, which creates the root-owned packages folder and then drops to an unprivileged user for the msiexec call. Under any other user it skips. The drop probably runs the callback in a separate process, so err captured inside the callback does not come back. Instead I read stderr from the file MsiexecOutput probably leaves in the scratch folder. The machine root and scratch folder have to be handed to that user first.

The unreadable package works the same way. The test chmods it to 0 and runs as the unprivileged user. The run should end with 1619, and the error should give the underlying reason: "cannot open the package X (cannot open X: Permission denied)". Otherwise users cannot tell a missing package from a forbidden one.

The same permission-dropping helper also fixes tests in other places that currently skip under root. The folder-reader, registry and directory-tree tests can run the permission-bound part as the unprivileged user, so their checks actually bind. The file-rewrite and save-install-tool tests gain ownership checks. A rewrite keeps the file's owner, group and mode. When ownership cannot be kept, nothing is written. What the msiexec tests must pin down is where each failure happens and what it says: no log, or a log with no "Action start:", when a lock fails; rollback actions in the log when the store fails late; the exact exit codes; and Installed() false afterwards, or unchanged in the case where the product was installed before.